The reply builder exposes helpers that nothing uses any longer: a single-quote-line appender, a cents appender and a trend-word helper. They widen the interface and invite drift. Drop them so the builder offers only what callers need, with behaviour otherwise unchanged.

ReplyBuilder currently declares and defines appendQuoteLine, appendCents and trendText beside quotes, search and changeText. The first two are thin wrappers: appendQuoteLine grows the buffer by the code size plus kMaxLineTail and then trims it to what writeQuoteLine produced. appendCents formats into a 32-byte stack buffer via writeCents. trendText only converts trend() to a QByteArray. The lower-level writers (writeQuoteLine, writeCents, trend) stay where they are, and I expect quotes to keep writing lines itself, so removing the wrappers should not change any reply.

I plan to delete the three definitions and their declarations in the header, and leave quotes, search and changeText untouched. Before doing so I need to grep the whole project, tests included, for the three names, because any leftover caller would fail to build. No new test applies here. The existing tests for quotes and changeText should still pass and keep pinning down the reply format. In the same pass the ListLocation cases move out of the ScripsFile test into their own test, so that file stops including ListLocation.h.